The set-meal setup window and its sibling table forms each carry their own copies of the same small UI plumbing. That means a hand-written show-once hook, ad-hoc button and line-edit construction, and a grid setup helper plus column type that live under the tables module even though nothing about them is table-specific. Other modules that want a list grid or the same control setup have to reach into tables or copy the code again. The forms should build on the shared core UI facilities instead, so this boilerplate lives in one place and the forms behave exactly as they do now.

TFormtcsz derives straight from QWidget. It keeps an m_shown flag and overrides showEvent so that FormShow runs only on the first show. Its two grids are set up through tables::setUpItemGrid, with columns typed as the unqualified GridColumn from tables/ui/gridmodels.h. Its five toolbar buttons come from core::newButton, which takes name, caption and parent in that order. Each piece works, but TFormxztc and TFormftsz repeat the same patterns. TFormxztc even defines local lambdas to make named line edits and buddied labels.

The cause is mostly about where the code lives. Grid models, the column description and the delegate are generic list-grid machinery. Keeping them in the tables module makes other modules depend on tables for something they only need from core. The show-once logic is also copied per form, and each copy needs its own flag and override. I want one home for each of these: the grid helpers under core with a core:: namespace, a core::ShownOnce<QWidget> base that calls FormShow once, and one generic core::control<T> factory. The factory takes the parent first, then the object name, the text, and optional settings such as minimum size or buddy.

I choose a templated base over keeping the per-class override because the override is identical everywhere and easy to get subtly wrong, for example by forgetting to call the base showEvent. A template over the widget type fits better than a plain QWidget subclass, since some forms may be dialogs. For control<T>, one template beats a family of newButton/newEdit/newLabel helpers. Designated-initializer options keep the call sites readable, as TFormxztc's edits show. I still need to check that ShownOnce calls the virtual FormShow after the base showEvent and only once. TFormtcsz's FormShow must stay reachable for it, whether that is through a virtual in the base or another hook.

Edge cases: the first show must still trigger FormShow exactly once, and later shows must not reload the grids. The grid column order, titles and Money/Date kinds for DBGrid1 and DBGrid2 must stay as they are, because the code sets DBGrid2's column 0 width to 180 and relies on that layout. The buttons must keep their spSkinButton names, because the connects and any stylesheet probably key off them. The minimum size of 100×32 and the toolbar order must also stay.

Beyond this file, the header needs its base class changed and the m_shown member and showEvent declaration dropped. The gridmodels header and source move to core/ui, and core/ui/controls.h provides control<T>. Every user of GridColumn, PostingGridModel, GridDelegate and setUpItemGrid switches to the core:: names. That covers TFormxztc, TFormftsz and itemListColumns. Whether newButton can be deleted depends on remaining callers, which I still need to look for. For tests I would check that FormShow runs once across repeated show/hide cycles. I would also check that setUpListGrid builds the same headers and column kinds, and that control<QLabel> sets the buddy while control<QLineEdit> sets the minimum size.